Every time a step of a series is written, the run stops to force that step file onto the disk before it carries on. On a long run with many outputs, these waits add up and stall the computation. The run should keep working while a finished step file travels to the disk. The collection must still never name a file that is not known to be on the disk, or a file from an earlier run. It is fine for the collection to trail the newest step by one while the run is going, as long as it is complete when the run ends.

Today `closeStep` calls `unit.syncToDisk()` on the step's unit before closing it. It then appends the time and rewrites the collection whenever `collectionBytes_ <= stepBytes_`. So each output blocks on an fsync in the middle of the run. The only reason for that fsync is that the collection is about to name the step, and a reader must not find a name whose contents never reached the disk.

I don't want to drop that promise, so I'll split the sync. When a step closes, I only start its writeback, with `sync_file_range` where it is available and nothing otherwise. Then I make the step before it durable. That earlier file has had a whole output's worth of time to drain, so its fsync should usually be cheap. Syncing a closed file means reopening it by name, so `SeriesFiles` needs a third callback between `openFile` and `replaceFile`. On the real disk that callback fsyncs the file and then its folder. `OutputSink` and `seriesFilesOf` need the same operation. The collection lists only the steps that are synced, and it is rewritten only when something new was synced since the last listing, and only within the existing byte budget. The step closed last is probably synced at `finish`, so it gets listed at the end. That still needs a look.

There are some edge cases. While a run waits inside step 2, its collection now shows only the initial state, so the interrupted-run test expectation changes. A kill while waiting inside step 3 leaves step 2 whole on disk but unlisted, which is correct, because it was never known to be durable. Rewriting the collection when nothing new was synced would just waste a rename.

In this test file, the in-memory `MemoryFiles` needs a no-op sync callback. The ordering test in `CollectionOnDiskListsTheWholeStepFilesOnly` should record sync events and pin down the new sequence. First the earlier collection is emptied. Then step 0 and step 1 are both opened with nothing listed. Only after step 1 is written does step 0 get synced and then listed. At the end, step 1 is synced and the collection lists both. I'll also reword the comment above it to say "on its disk" rather than "whole".